The trend recorder allocates its full ring up front: when it is built, every series and the time column are sized to the whole capacity. A large ring therefore costs its full memory even if the trend is never opened or only records a few samples. Memory use should grow with what is actually recorded and never exceed the ring size. Wrapping, decimation and clearing must behave exactly as before.

Right now the constructor sizes `times_` to the capacity and resizes each of the `values_` series to match, so `Capacity()` is simply `times_.size()`. `AddValues` decides whether the ring is full by comparing `size_` with `times_.size()`. If it is full, it overwrites `first_` and advances it. Otherwise it writes at `Slot(size_++)`. `Clear` only resets the counters, so the allocation stays alive for the recorder's whole life.

My plan is to keep the requested ring size in its own `capacity_` and let the vectors grow by `push_back` while `size_ < capacity_`. Growth uses reserves that double from an initial step and are clamped to `capacity_`, so the last step lands exactly on the ring size instead of overshooting, as plain push_back growth could. While the ring is filling, `first_` stays 0 and slot i is index i, so `Slot`'s modulus by `times_.size()` still holds. Once full, `times_.size()` equals `capacity_`, and the wrap path advances `first_` modulo `capacity_`. `Capacity()` has to return `capacity_`. Decimate's loop wraps at the stored size, which I'll rename `stored` for clarity. `Clear` should also clear the vectors so that refilling starts from nothing. The vectors keep their reserved capacity after clearing, which is fine.

The test should use a capacity big enough to need several growth steps and push it past two full wraps. It should check `Size`, `Capacity`, the oldest time, the newest value, and that one decimated piece runs in order from the oldest to the newest value. Then it should clear and confirm a fresh sample lands at index 0 with no stale series left.